Several fuzz harnesses each carry their own copy of the little input-byte reader, and the copies have already started to drift apart. I want one shared reader that all harnesses use, so they read input the same way and a fix only has to be made once.

In this harness, `reader` holds a pointer `p` and a count `n`. `byte()` returns 0 once `n` hits zero, and otherwise consumes one byte. `u32()` builds a little-endian value from four `byte()` calls. The other harnesses define their own versions. One adds a `u16()` and builds `u32()` from two `u16()` calls, but `u16()` calls `byte()` twice within one expression, in an order the language leaves unspecified, so it does not guarantee the same low-byte-first order. So the shared type has to offer `byte`, `u16` and `u32` with exactly these semantics: little-endian, and zero-filled after the input runs out. Two of the harnesses say they rely on that zero-fill, because an empty input decodes to a valid default case.

I'll keep the local name with `using reader = fuzz_reader;` rather than renaming every call site. That keeps the edit small. It only works if the shared type keeps `p` and `n` as public members in that order, since call sites probably brace-initialise it. The file-specific comment about zeros producing a well-made chain goes away with the local struct. A quick test should pin down the byte order of `u32` and the zero return on exhausted input.